The main window source and the tests around it are not formatted consistently with each other or with the formatter style the project follows. Includes are out of alphabetical order, one-line function bodies sit next to multi-line ones, access specifiers are indented differently from file to file, and long calls are wrapped in several different ways. Because of this, running the formatter produces noise that hides real edits in review. The code should be brought fully in line with the formatter's output so it runs clean on these files, with no change to behaviour.

The main window file builds its menus, grade columns, result labels and buttons, and sets the tab order. None of that logic is wrong. What is wrong is the layout. The include block lists "app/CountBox.h" before "app/AppInfo.h", so it is not sorted. The member-pointer tables kCaptionMembers, kBoxMembers and kPercentMembers are written as "frmMain::* const", and the rows of kBoxMembers and kPercentMembers are not column-aligned. Several calls such as the menuBar->setGeometry call, the MakeLabel call for the caption, capStudents, Label10, complements and Label1 are broken across lines at points the formatter would not choose. The four small slots CmdClear_Click, mnuFileNew_Click, CmdExit_Click and mnuFileExit_Click are written on one line each.

The cause is that this code does not match the formatter's output, so every person who runs the formatter now gets a large whitespace change mixed into their own work. The fix is to make each file match what the formatter emits, and to touch nothing else. I will not hand-pick a style for each construct. The goal is that the formatter makes no further change to these files, so its output is the reference. This means sorting the includes, writing the member-pointer declarator as "frmMain::*const", aligning the table columns, refilling the long argument lists up to the column limit, and putting every free and out-of-class function body on its own lines.

I could loosen the formatter configuration so that short one-line functions stay as they are. The existing code already has short inline members like Paste in the test fixture, so that style is in use. However, the formatter expands free and out-of-class one-liners while leaving the in-class ones alone, so keeping its current behaviour and accepting that output is simpler than tuning options file by file. The same goes for access specifiers: the formatter wants them indented two spaces inside the class, so "protected:", "public:" and "private:" in the test helpers move to that position.

The other files need the same treatment, or the formatter check will still fail on them. In the CountBox key handler, the Ctrl+H backspace QKeyEvent now fits on one line. In the test header, PrintTo for QString gets a multi-line body, and the MessageRecorder and MainWindowTest access specifiers are reindented. In the calculate test, Repeat is expanded, and the stream chain that builds the first QStringList is rewrapped. Other sources in the project probably need a pass too, and I should check them before I call the tree clean.

The edge cases are the places where reformatting could change meaning. The include reorder is only safe if no header depends on an earlier one being included first. Swapping CountBox.h and AppInfo.h should be harmless, but the build will show it. Moving "*const" in the member-pointer arrays is only a spacing change, because the const still applies to the array elements. Rewrapping the stream chain in RunningTwiceGivesTheSameTexts must keep the same operator order, so that it still means PercentTexts() followed by Capresult and then capStudents. The initializer_list in SetTabOrder must keep its thirteen widgets in the same order, or the tab order changes.

No new test is needed for this. The existing suite is what pins the behaviour: the calculate tests, the tab-order checks and the message recording should all pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. That check is the real guard against the drift coming back.